The realtime-safety stress test hammers processBlock from every other thread, but it does not yet cover the stage features the engine is gaining. These are the performer's panic and its completion, the tuner's rack mute, the tuner reading the guitar input, and the DSP load reading. Each of these touches the audio thread, so the test should exercise them too. That would prove the audio thread still never allocates, locks or waits while they run.

Today the test's hammering threads pick one of eight engine operations at random, such as queuing presets, control changes and slot switches. The message-thread loop pumps messages between rounds. None of that reaches the new silencing path, the tuner tap or the load meter, even though processBlock now calls load.begin/end and samples the audio thread's scheduling every block, and the silencer fades the output. I widen the random pick to ten and add two cases. One calls panic(), and I gate it behind a further one-in-2000 chance so that sound actually flows between panics and the peak check still means something. The other toggles setRacksMuted, muted about a third of the time. Both are any-thread calls, so the hammer threads are the right place for them.

The message-thread loop takes over the readers. finishPanic belongs there because it resets plug-ins under each slot's gate and takes configLock. I pass evenIfNotSilent true about one time in eight to force the reset, as for a stopped device. Its return value can be ignored, because the loop calls it every round. The same loop calls load.takeReading() and reads the tuner tap into a buffer sized to TunerTap::capacity, allocated before the threads start. I turn tunerTap listening on first, so the audio thread really writes into it.